The test copy and the PDF page can put figures on record that do not belong together: entries edited after Calcola, results typed over, results left from an earlier run, or nothing computed at all. The operator should instead get a warning saying why, and then nothing should be copied or saved. The PDF should show the window at rest, with no caret, selection or focus. The save dialog should reopen in the folder last saved to, add ".pdf" when it is missing, and ask before replacing a file. A right click on a label, line or button should also open the menu.

Today copyTest and saveTestAsPdf take whatever the fifteen boxes hold, through recordOrder and record::Rows. The only memory of the last calculation is m_lastWarnings, which CmdCalcola_Click fills and CmdCancella_Click empties. So nothing ties the copied figures to a real run. An operator can change an entry after Calcola, overwrite a result, or press Calcola with entries that yield no results and leave the previous run's results standing. The copy and the page would still carry those figures as one test. The PDF also renders `*this`, the live window, so a focused box shows its caret or selection, and a long text may sit scrolled to its end.

I want the whole run remembered, not just its warnings. That means the texts it left in the boxes (entries, then results), whether it computed, and its warnings, held in a std::optional<Run> m_lastRun. Calcola sets it from boxTexts() and outcome.computed, and Cancella resets it. A single refuseToRecord() then answers every case and shows one WarningBox with the reason. If there is no run, nothing has been calculated. If the first EntryCount texts differ, the entries changed. If the run did not compute, the results are not from these entries. If the full list differs, a result was edited. The checks run in that order on purpose, so that an entry edit is reported as an entry edit and not as a result edit. Comparing raw text is the simplest honest test: any keystroke counts as a change, even one that leaves the number the same. copyTest, saveTestAsPdf and askAndSaveTestAsPdf all call it. askAndSaveTestAsPdf calls it first, so the operator is not sent through a file dialog only to be refused at the end.

For the page I will build a twin Calorvin that is never shown and copy the box texts into it with SetText. A window that was never shown has no focus, caret or selection, and a box just written probably shows the start of its text. I would rather do this than strip the state from the live window and put it back afterwards. The table becomes record::TableOf(m_entries, m_results), and the warnings come from m_lastRun.

The static getSaveFileName always opens in Documents, and its own overwrite prompt is beyond my control. I will keep m_pdfFolder for the session, set it to Documents on first use, and set it again from each chosen path. The QFileDialog gets AcceptSave, a default "pdf" suffix and DontConfirmOverwrite, and an existing file is confirmed through WarningBox::Confirm. If the operator says no, the dialog opens again with the same folder and name. The dialog is a child of the window, and exec() runs a nested loop in which the window could be destroyed, so it lives on the heap behind a QPointer and I check it after exec. The confirmation gets its own alive guard for the same reason. The QDir include gives way to QFileInfo.

contextMenuEvent stops ignoring events for which childAt finds a child. Labels, lines and buttons do not handle the right click and pass it on to the window. Boxes still keep their own edit menu because they accept the event themselves. The comment above the function has to say this.

Tests should cover each refusal: no run, entry edited, a non-computing run with stale results, result edited, and the state after Cancella. Each one needs a warning box, the clipboard left unchanged, and no file written. A good run should copy the expected table and write a PDF whose text can be extracted. The dialog needs checks too: it reopens in the last folder, adds the suffix, and reopens after a declined overwrite. A right click on a label or button should open the menu.